When the inspection records a sensitive file as the target of a link, that link is forgotten once the entry is saved and loaded from JSON. The review text and the Recovery Vault's reason can then no longer say that the file is what the link leads to. The connection should survive being saved and loaded, so what is kept for the link stays clear.

IgnoredEntry::toJson already writes optional fields only when they are set, such as isUntracked and linkTarget. IgnoredEntry::fromJson reads them back through the reader, with linkTarget coming from optionalString. The entry now has a linkedFrom field, the relative path of the link an entry was made for. Other code already relies on it: the cleanup review text uses it to name the link ("what id_rsa leads to") and to decide whether the vault keeps what a link leads to, and RecoveryVaultEntry::reasonFor takes it as input. Since neither toJson nor fromJson handles linkedFrom, the field probably gets lost whenever entries go through JSON.

I'll handle it exactly as linkTarget is handled. toJson inserts a "linkedFrom" key only when the field is set. fromJson reads it with optionalString, so older JSON without the key loads as not set and keeps working. A test should pin down a round trip with linkedFrom set and one without it.